Reading a model or configuration file has no bound. Point it at a device or a pipe that never ends, such as /dev/zero, and it keeps reading until memory runs out. A huge regular file is also swallowed whole before anything complains. Reading should stop early with a clear message, and a NUL byte should be refused as soon as it turns up.

Bool members handle values loosely. They accept only true and false, while 1 and 0, or a stray word, slip through as a number or a label. They should take true, false, 1 or 0 and refuse anything else by name.

A class member or predicate missing its name or type should be reported at that child's own line.

Today readFile checks that the path is not a directory, opens it, and appends 64 KB chunks to a string until the stream ends. Nothing bounds the total. A regular file of any size is taken whole. A character device or a pipe that never reaches end of file makes the loop grow the string until allocation fails. The existing comment explains why a plain string is used rather than a string stream: a stream would hide a failed allocation. Running into that failure is still a poor way to learn the input was wrong.

I want a ceiling on input size, declared next to readFile as maxFileBytes (256 MB). The stat result is already in hand, so a regular file whose st_size exceeds the cap can be refused before opening. st_size means nothing for devices and pipes, so that check applies only to S_ISREG. Those inputs also need the running check inside the loop: if the text so far plus the new chunk would pass the cap, fail. Both checks raise the same message through one local lambda. It gives the size in megabytes as cap >> 20 and says no input needs that much.

The cap alone would let /dev/zero run up to 256 MB before failing. XML text never holds a NUL, so I scan each chunk with memchr. When a chunk holds one, I pass the text read so far to checkXmlText, which presumably refuses the NUL with its line, the same way it would after a full read. Reading stops at the first chunk containing a NUL, and the error reads the same as for an ordinary file with a stray NUL. The header comment on readFile needs to say this too.

Bool members are the second issue. In executeSet, only the exact words true and false count as bool values on a bool member. The text "1" falls into parseNumber and happens to work. "2" goes through requireNumber as an out-of-range value. A word like "yes" is taken as a label. executeSpecify has the same gap, sending other text to the numeric branch if the domain counts as numeric. I'd rather have one helper, requireBool, that maps true and 1 to 1 and false and 0 to 0, and rejects anything else with the member or variable name and the accepted forms. Once a member is known to be bool, executeSet routes every value through it. When the variable is NoId, the member is not known to be bool, and the number from requireNumber reaches the added variable. In the shared helpers, boolBounds should build on requireBool so bounds take the same four spellings. isBoolText then loses its purpose, and its callers need a look.

Third, in executeClass the name and type of a member child, and the name of a predicate child, come from requireAttribute. Its error probably does not carry the child's line, while the nearby invalid-name errors already start with "line N:". A small lambda catches the TransactionError and rejects again with lineOf(child), describe(child) and the original message. The child then owns its mistake at its own line.

Tests should cover several cases. A sparse regular file just over the cap must be refused before reading. An endless pipe without NULs must stop at the cap. /dev/zero must fail at once as a NUL. A bool member set to 1, 0, true and false must give the matching values, while "yes" or "2" must name the member. The same rules apply to specify. A member without a type must report its own line.